The record settings page, and some neighbouring configuration pages, show users text that reads badly. Messages are lower-case with missing spaces: "warning", "the start time is larger than or equal to the end time,please select the right time!", "disk %1 was not enough free space, the free space must be more than 5GB". Some labels are wrong, such as "Goto" and "Record Setting". The success tip is a bare "Success!". All of these strings should be clear, correctly capitalised English sentences. This matters because they are the source strings that users read and that translators work from. The tests that assert these texts must expect the new wording.

Today CRecordSettings::onApply refuses a plan whose begin is not before its finish. It shows a QMessageBox::warning titled "warning", with the run-on text about the start time being "larger than or equal to" the end time. When a ticked disk's free GiB, minus LeaveSpace converted from MB, is below 1, it places the "disk %1 was not enough free space…" tip beside the Apply button. When the save succeeds, it shows "Success!". The form labels "Goto", "Record Setting" and "Copy To Others" are uneven too, and onDefault's confirmation is titled "Prompt". None of this is a logic fault. It is copy that was never edited.

My plan is to rewrite each string in place inside its tr() call. I will not add a lookup table or new constants, because the page already goes through tr() and translators key on the source text. The new wording is: "Warning" with "The start time must be earlier than the end time. Select another time.", then "Disk %1 does not have enough free space: at least 5 GB must be free.", and "Saved." for a successful save. The labels become "Go to", "Record Settings" and "Copy to Others", and the question title becomes "Confirm". The %1 placeholder must stay so that .arg(it.key()) still fills in the disk name.

The "5 GB" claim deserves a note. The condition I can see compares the free space, after the reserve, against 1 GiB. It does not test a fixed 5 GB, so the number in the message may not match that check. I am keeping the figure the old message already gave rather than changing meaning in a wording pass. Still, it needs a look later. The "Saved, but no record disk is chosen" branch already reads well, and I leave it alone.

Changing source strings breaks existing translations until the .ts files are refreshed, so those need regenerating afterwards. Other pages use the same phrases. The system config page's apply tip and restart question, and the device storage page's record schedule messages, get the same treatment. Their tests move in step: "Success!" becomes "Saved.", "Prompt|…" becomes "Confirm|…", and the combo text "60days" becomes "60 days", which also means that combo's item text changes. The storage page's own messages, "Record Config Save Config Success" and "begin time bigger than or equal to the end time", become "Saving the Recording settings: Success" and "The begin time must be earlier than the end time.".

In this test file, the expectations must pin each visible text exactly. The modal captured as "title|text" for an inverted span must match, while no plan or settings write happens and the tip is not "Saved.". The low-space tip must match with the disk path filled in. Every successful apply must expect "Saved.", including the comment that describes the tick/untick loop. The negative check must compare against the new success text. If it still compared against the old text, it would pass vacuously.